Rendering a large X12 document to JSON spends much of its time redoing work that depends only on a segment's tag. For every segment, and for every segment node in the tree, it looks up the segment's name or title, escapes it, and writes the same surrounding keys again. Numbers and finding severities also take slower paths than they need to. On documents with many thousands of segments this shows up directly in rendering time. The JSON must stay byte-for-byte the same, and pathological inputs such as a megabyte-long tag must not make memory use grow.

Today `TagInfos` caches, per tag, the dictionary's element vocabulary, whether the tag is plain, the segment name, and whether the name is plain. `writeSegment` still writes `,"tag":`, the tag, `,"name":`, the name and `,"raw":` piece by piece for every segment. `renderNodes` is worse. It does not use `TagInfos` at all, so for every node it writes the kind, asks `document.appendTitle` for the title into a scratch string, escapes it with `w.string`, and writes the subtitle key. For segment nodes that whole opening depends only on the tag. `Json::number` formats into a stack array and then appends, which copies the digits twice.

My plan is to make `TagInfo` hold finished JSON text instead of a name and a flag. It gets two pieces: one for `,"tag":...,"name":...,"raw":` and one for `{"kind":"segment","title":...,"subtitle":`. Each is built once per tag by the same writer functions that serve as the fallback, so the cached and uncached output cannot drift apart. `writeSegment` then emits its piece with a single `raw`, and the separate `tag` parameter goes away because the cached piece already contains it. `renderNodes` gets its own `TagInfos` and uses the head piece only when the node's kind is `segment`. Other kinds keep going through `appendTitle`.

One thing needs checking. The segment-node title is now built by `kelvane::detail::appendSegmentTitle(tag)` rather than by `document.appendTitle(segment)`. That is only correct if the document's title for a segment node depends on nothing but its tag. I need to read `appendTitle` to confirm this before relying on it. I could have kept calling `appendTitle` and cached only around it, but that needs a segment in hand, and caching is only sound if the title really is a function of the tag.

The runaway tag matters. An unordered_map entry that stores the tag twice more as JSON would triple the memory for a megabyte-long tag. So when the tag is longer than 16 characters, `infoOf` leaves both pieces empty, and the callers compose them each time into the output buffer. To do that I add a `buffer()` accessor on `Json`. In `writeSegment` the fallback reuses `display` as its scratch string. That works because `display` is cleared by the writer before use and is only filled afterwards for elements, which I should confirm. Because the cache keeps only finished text, the `plainTag` shortcut no longer covers the tag inside the segment fields. The tag is always passed through `w.string` now, which produces the same bytes for plain input.

For numbers I reserve `numeric_limits<size_t>::digits10 + 1` characters directly in the buffer. That is enough for the largest `size_t`. `to_chars` writes into that space and I commit only what it used. This depends on `Buffer` offering `reserve` and `commit` with those meanings, which I need to verify or add. For findings, the opening `{"severity":...,"position":` becomes one literal chosen between error and warning. That is correct only if `X12Finding::Severity` has exactly those two values and their `toString` spellings match, so I check the enum first.

Tests should compare the rendered segments, nodes and findings against the current output on a representative document. They should cover a tag that needs escaping, a tag longer than 16 characters appearing more than once, non-segment node kinds, both severities, and numbers at zero and at the largest `size_t`.